The information box (shown for the INFO command) is a free function that blocks the caller until the user closes it. On X11 a test has to run it on a thread of its own, and the host stops idling while the box is up. The box should become something the editor's window shows and the host serves from its idle, without waiting. The headless window system should keep recording boxes on its screen, closed at once. A window whose screen is gone must stay harmless.

Today the information box is a free function in platform/MessageBox.h that takes a parent handle. For a headless parent, the headless screen maps the handle back through HeadlessWindow::FromHandle and calls RecordInformation, which uses a public RecordInformationBox on Screen. That handle lookup only exists to serve the message box. The X11 box blocks its caller until it closes. I'll make showing information a virtual on NativeWindow: ShowInformation(title, text) plus ShowsInformation(), so each window system decides how its box lives and is served from idle. The headless window records the box on its screen and reports that nothing is open, as if OK had been pressed. That lets FromHandle, OwnScreen and the free RecordInformation go, and RecordInformationBox can become private, since HeadlessWindow is already a friend of Screen.

The edge case is a headless window whose screen was destroyed. ShowInformation must then do nothing, and ShowsInformation must still return false. The old tests that went through the free function with a handle get dropped, and the headless window tests gain one case. It checks that one box is recorded with the given title and text and that none is open afterwards. It then resets the screen, which is why it is held in a unique_ptr, and checks that showing another box is harmless. The X11 tests change separately to serve the box without a thread.